Importing networks other tools wrote still loses or mangles things. Pajek vertex names are dropped. A pipe or /dev/zero given as an input hangs or grows without end. A UTF-8 byte-order mark becomes part of the first label. Pajek matrices are not read, and unknown sections or a second GraphML graph are skipped without a word. GraphML booleans written as True/False come out wrong. A long read cannot be stopped. Re-importing an exported edge list loses isolated nodes or picks up phantom ones. Imports should keep what they can, warn about what they skip, and refuse the rest, naming the file and line.

Today the Pajek reader keeps the ties but throws away the vertex names: the existing case with `1 "a b"` and `2 "c"` expects `imported.Labels` to be empty. I want names kept as labels. When the file names some vertices, each unnamed one keeps its number as its label, so that case gives "a b", "c", "3", "4", "5". A file without names still gives no labels, and the two other cases should keep expecting an empty list. Through `RunImport`, k.net should then produce k-nodes.txt with a "node label" header, a line "3 3" for the unnamed vertex, and the result should name both output files.

The inputs also need guarding. An import opens the file, possibly a node table, and for Pajek the partitions beside it (p-att1.clu). If any of these is a FIFO, opening it blocks, and /dev/zero is read forever. So every input is checked as a regular file before it is read, and the error names that input: "pipe: The file is not a regular file". The test builds FIFOs with `mkfifo` for the edge list, the node table and the partition, and uses /dev/zero for GraphML. In each case out.txt must not exist afterwards. A UTF-8 BOM should be dropped in every reader: edge list, node table, Pajek network and .clu, and GraphML. Otherwise "ann" becomes a different label from the one the node table gives.

Some things I could keep skipping quietly, but a user would never learn the network is incomplete, so I'll make each part of a file either read, warned about or refused. A Pajek `*Matrix` holds one row of N values per line, and any nonzero value is a tie. A symmetric matrix is undirected; an asymmetric one gives the same "arcs" warning as `*Arcs`. `*Network` stays accepted silently. `*Partition` inside a .net gets a warning naming the line. In GraphML, a `directed="true"` edge is warned about, and a second `<graph>` is warned about with its line. Hyperedges and nested graphs cannot be held by two-node ties, so they are refused with their line. So are malformed matrices: a short row, too many rows, a section ending early, or a non-number. The tests check `FileName()` and `Line()` for each.

Two smaller fixes. GraphML booleans should be read case-insensitively, since networkx writes True and False. The readers should also take the existing stop check and poll it, so a stop requested before a read of 100000 lines or nodes throws `TaskStopped` in all three readers. A node of the edge list with no line in a node table that has attributes is refused, naming the line, the node and the table. A table with no attribute columns only adds nodes: its nodes come first and the others need no line.

The round trip is the subtle part. Export of an edge list now writes its -nodes.txt every time, not only when an attribute file is given, so isolated nodes survive. Import, though, writes its own "node label" table beside the network. Re-importing x.edges must not read x-nodes.txt as a node table, or its node numbers "1", "2" and "3" would turn into phantom nodes. So a table headed "node label" is recognised as the import's own output. The same command, with the default or another -o, gives identical files and no warnings.

Exported nodes with blanks come back quoted, so the edge-list reader must honour quotes. If importing again.edges would write over again-nodes.txt, which it is reading, I refuse that and suggest `-o again-net.txt`. Likewise, export refuses to write a default node table over the labels it reads. The tests should pin down the exact file contents along the way, including "node att1" with "\"bo b\" 0".